The LV2 test host's UI window always hands the plugin UI a ui:scaleFactor of 1.0. There is no way to test a UI at another scale, or as under a host that gives no scale factor at all. The host should be able to offer a chosen scale factor, or none when asked for 0, so both paths can be tested.

Today Lv2UiWindow::Open takes only the instance, an error string and the idle flag. Instantiate always builds an options array whose first entry is ui:scaleFactor pointing at the window's `scale` member, followed by a terminating entry. On the plugin side, ScaleFactor is changing to return 0 when the host provides no usable factor, and Lv2Ui now passes that value into the editor session. So the "no scale" path needs a host that can really omit the option. A fixed-size initializer cannot do that.

I'll add a `scaleFactor` parameter to Open, defaulting to 1.0f so existing callers keep their behaviour, and store it in `scale` before Load. Instantiate then clears `options` and pushes the scale entry only when scale > 0, always appending the terminator. I still need to check that `options` is a vector in the window's class. Tests should cover three cases. The default run must see 1.0, a chosen factor such as 2 must reach the UI, and 0 must produce no option, so the plugin UI falls back to its own handling.